When an image carries its tree as UDF, `isorun extract` does not give back the source tree the way it does for Rock Ridge. File permission bits are not carried over as the volume records them, and symbolic links do not come back as links pointing at their recorded targets. Extraction from UDF should keep each file's recorded permissions, read-only files included, and restore links with their targets, so that a UDF image of a tree extracts to that tree.

Separately, for a Rock Ridge image that also carries Joliet, `info` should keep saying which volume is which, in text and in JSON.

Today the Rock Ridge image tests build xorriso and genisoimage images from one source tree. They extract each with `isorun extract` and compare the result to the source through `TreeOf`. That helper records type, size, mode, seconds of mtime and a cksum digest for each file, the target for each link, and only the type for each directory. Nothing in this suite covers a UDF image of the same tree.

On the reader side, the UDF unit tests expect the link entry to come back with attributes 0x06 (hidden, system), and the link File Entry in the fixture carries no path components. That suggests links and permissions were never decoded from UDF. I am teaching the UDF reader two things. First, it decodes the File Entry permissions field, five bits per class with others at bit 0, group at 5 and owner at 10, into a POSIX mode with type bits. Second, it decodes a link's path components into a '/'-separated target. Root starts the target at "/", parent and current become ".." and ".", and names are CS0 identifiers.

For permissions I could normalise read-only files to writable, since some image makers write r--r--r-- for everything. I won't. A mount of the volume shows those bits, and extraction already masks modes for Rock Ridge, so the reader keeps them as recorded and the same masking applies. The one exception is a value with no read, write or execute bit at all, which I treat as nothing recorded.

For links, the edge cases matter. A component that is cut short, of an unknown type, or a name that is empty or holds '/' or a zero byte is rejected as malformed. The assembled target must stay below kMaxLinkBytes. A link whose target leaves the tree should probably still fail extraction, as the existing test checks for Rock Ridge, but that path needs a look for UDF. The unit fixtures need a permissions field in `FileEntry` and real components on the link entry. The expected link attributes change to 0, and the link should read back as "sub/deep.bin" with link type.

For the end-to-end test I'll use pycdlib, since it writes UDF 2.60 with permissions and links as path components. The test skips when `/usr/bin/python3 -c 'import pycdlib'` fails. The script walks the tree and adds directories, symlinks and files under their UDF paths. pycdlib needs an ISO 9660 name too, so entries get throwaway names like /D%d and /F%d.;1. Each file's permissions are set from its st_mode, because pycdlib would otherwise write r--r--r--. Timestamps are the one thing I can't expect to match: pycdlib probably records its own times, not the source mtimes. So `TreeOf` gets a `with_times` flag, defaulting to true so the existing callers stay exact, which puts "-" in place of the seconds. Writing the script needs `<fstream>`.

The test should pin down that the extracted tree equals the source in everything but times: sizes, modes including read-only ones, digests and link targets. Running `./run.sh` in the extracted tree and getting "library\n" shows that the execute bit survived and the links resolve. While I'm in this file, the xorriso-with-Joliet test should also check `info`. In text, volume01 reads as "ISO 9660 with Rock Ridge" and volume02 as "Joliet". In JSON, the main root has rock_ridge true and the other root has it false.